The fixture helpers in the DIR, SDI and DDI listing tests take many lines to say little. Each sample file (PROG.SAV, XRAY.TXT, DATA) sets one field per line. `dated` takes a word count that every caller passes as 10. The per-test tweaks to the bad, deleted and mismatched entries are spread over separate statements. The sibling test files are being tightened the same way. I want these helpers and tweaks written compactly, with exactly the same files on the test images and exactly the same expected listings, so that the tests read faster and stay short.

Today `prog()` builds PROG.SAV with `named("PROG.SAV", 600)`. It then assigns attributes, load address, program start, user info address and size, the BCD date, the tag and the comment on eight separate lines before returning. `xray()` and `data()` follow the same pattern with fewer fields. `dated` takes a name, a word count and a date. All six calls in the SDI test pass 10 as the word count, so that parameter carries no information. In the illegal-entries test, the three field overrides on `bad`, `gone` and `mismatch` sit on either side of the `free_summary` string. In the DDI test, `second` and `last` are renamed over three lines.

Nothing is broken. The cost is length and scattered setup. The same fixtures are being compacted in the other test files, where field assignments are joined with the comma operator and the helper ends with `return f.x = ..., f;`. I want this file to match, so the suite reads uniformly.

I could give FileSpec chained setters or use designated initialisers instead. Designated initialisers don't fit, because every spec starts from `named(...)`, which fills in defaults I'd have to restate. Setters would mean changing the shared builder type, which is used well beyond this file, just for style. Comma expressions need no new API. The other files already use them, so I'll stay with that idiom.

I need to check precedence and order for each joined statement. Assignment binds tighter than the comma operator, and `|` and `<<` bind tighter than assignment. So `f.attributes = REGULAR | X | P | 5 | (3 << 8), f.load_address = 01000` still assigns the whole attribute mask, and the comma operator evaluates left to right. In `return f.comment = "first program", f;` the value returned is `f` after the comment has been set. That is a copy rather than a named-return elision, which is irrelevant for a test fixture. Moving `gone.magic` and `mismatch.sector_size_word` up onto the line with `bad.attributes` runs them before `free_summary` is built. That string is a literal that doesn't read those objects, so the order change is harmless. The DDI renames and the cleared tag on `second` simply become one statement.

For `dated`, I drop the `words` parameter and hard-code 10 inside via `named(name, 10)`, then update the six calls in `Sdi.ByNameSizeAndDate`. The SDI expectations sort by size and date. Every file keeps its 10 words, so the by-size and by-date orderings must come out identical. If a later test needs a dated file of another size, it can call `named` and set `date` itself. I'll also drop the blank lines between the helpers so they sit as one compact block.

No expectation strings change, and none should. The existing DIR, SDI and DDI tests are themselves the check. They should produce the same listings, warnings ("CORRUPT DIRECTORY SECTOR, DRE RECOMMENDED: XRAY.TXT"), free-space summaries and SDI orderings as before. That holds only if every field still reaches its spec. Any precedence slip would show up there as a wrong attribute letter, date or size in a listing. I'll rebuild and rerun the whole suite rather than just this file, since the sibling files are being reshaped in the same way.